Two board-side sources each keep their own private copies of the same helpers for building statement input parameters: one builds a text parameter, the other an integer "id" parameter. One copy sits in the user table model and one in the user accounts/identity code. The duplication invites drift and makes every new caller write its own copy again. The wire layer should offer named text and integer input parameters once, next to the parameter type. Both places should use that shared construction, and the statements they send should stay exactly the same.

Right now UserTable has an anonymous-namespace pair, textParam and idParam, and the accounts code has an identical pair. textParam wraps a name and a string into a wire::Param with ParamDirection::Input, field_type::String and Value::text. idParam always uses the name "id" with field_type::Integer and Value::integer. The callers are removeUser, resetPassword and setData in UserTable, plus UserAccounts::check and setPassword. All of them use only these two shapes, so the need is plain deduplication.

I'll put two inline functions, textParameter and integerParameter, in the wire header right after ParamList. Both return Param and set the same direction, field type and value as the old helpers. I won't keep an id-specific helper. The integer one takes the name like the text one does, so callers spell out "id" themselves. That keeps the wire layer free of any knowledge of the qx table's column names, and it generalizes to other integer placeholders. I could instead have moved the helpers into a shared board-level header. But they build wire structures only, so living beside Param is the natural home and lets any module reuse them.

One edge case needs care in setData. It builds the text parameter and then overwrites param.value with Value::null() when the name column is emptied. That still works because the result is an ordinary mutable Param, so the field_type stays String while the value becomes null, as before. The anonymous namespaces in both files go away completely. Before deleting them I should check that nothing else in those files calls textParam or idParam. A test should pin down that each helper yields Input direction, the right field_type, the given name and the matching Value. It should also check that an emptied name in setData still sends null.